The settings record is one flat struct that mixes word formation, comment markers, ignore rules, input source, output destination and list presentation. Any code that needs one concern carries every field with it, and it is hard to tell which settings a piece of code actually depends on. The settings should be grouped by purpose so that each part of the program, and each test, visibly touches only the group it uses. Behaviour must not change: listing, file output, the error messages and all defaults stay exactly as they are.

Today the listing tests configure the run through a flat settings struct. The Listing fixture sets run.settings.SuppressWords in its constructor, file() reads run.settings.OutputFile to find what was written, and individual tests set OutputFile, DisplayFormat and WordOrder directly before calling ListWords or RunListingPass. All of these sit on the same level as CaseSignificant, the comment markers and the ignore sizes, so nothing in a test says which part of the settings it really exercises.

The need is structural rather than a bug. The single ScanSettings struct is being split into groups: word formation, comment markers, ignore rules, input and output, each with its own defaulted equality, gathered into one Settings record. SaveStateOnQuit appears to stay directly on the record, since SetDefaultValues still writes s.SaveStateOnQuit. Once the fields move, every access in this test file stops compiling, so the file has to follow. Every setting it touches turns out to belong to the output group: OutputFile, SuppressWords, DisplayFormat and WordOrder. That is a useful check on the grouping itself, since the listing code should only care about where and how words are listed.

I could instead keep the flat struct and add accessors that return views of each concern, or keep ScanSettings as an alias while callers migrate. Accessors would leave the dependency hidden and double the surface to maintain, and an alias would let half-migrated code linger. Moving the fields outright and updating each caller, the main window handlers and the defaults functions included, keeps a single source of truth and makes every use name its group. The cost is a wide but mechanical edit, which the compiler checks for me.

The edge cases are about preserving meaning, not new logic. The defaults must land on the same values in their new homes: WordOrder stays ByFrequency, DisplayFormat stays RankFrequencyWord, SuppressWords and OutputFile start cleared. Whole-record equality has to keep working, which is why each group needs its own defaulted operator==. In these tests, the places that set OutputFile to an unopenable path, to the directory itself, or to /dev/full must still reach the same file-opening code, so their expectations should hold untouched.

Beyond this file, other tests that load texts or set scan options probably need the same treatment for words, ignore and input fields, and anything that saves and restores settings by field name should be checked so stored state still maps to the right members. The helpers behind test::LoadNumberedTexts may also read settings and are worth a look.

For testing, the point is that nothing observable moves. The existing expectations serve as the pin: the output box stopping at "<27>  \r\n<33>", the file size for 3000 lines, "Output to file was terminated.\r\n" when stopped during the file pass, error #75 and error #61 messages with run.WritingToFile and run.OutputFileWritten left false, and the RankWord header from RunListingPass. If these all pass after the fields are renamed, the regrouping has not changed listing behaviour. I will not change any expected value here; only the paths to the settings change.